The feed tree view tests still use the old vocabulary. The test class is called TestNavTree, and it reaches the view's model through NavModel(). That accessor is being renamed TreeModel() in line with the feed-tree and entry naming now used across the tests, so this file no longer fits the code it tests. The drop tests also restate, case by case, which drops the tree itself refuses. The file should use the current names. The view-level drop check should keep only what belongs to the view: refused drops, whether from within the view or from another view, leave the arrangement unchanged.

The file drives a TFeedTreeView over a model and checks drag and drop, renaming and similar behaviour. Its QObject class is TestNavTree, and QTEST_MAIN instantiates that class. In the drag test it compares the node under "Other/Beta" through m_view->NavModel()->NodeOf(...). The view's accessor is becoming TreeModel(), and the other tests are moving to the same wording: ItemView becomes EntryController and ItemViewTest becomes EntryViewTest. So the class becomes FeedTreeTest, the QTEST_MAIN line follows it, and the one NavModel() call becomes TreeModel(). Nothing about what that comparison checks changes.

The real design question is the drop refusals. Today dropRefusals is data-driven with four rows: a feed dropped onto a feed, a folder onto its own subfolder, an item onto its own parent, and the root dragged onto a folder. Each row checks that neither the move nor the drop is accepted and that SaveTreeStructure().PathList is unchanged. Separately, dragFromElsewhereIsRefused builds a second TFeedTreeView on the same model, drags "Beta" from it onto "Other", and checks that both are refused and that "Beta" is still in place. The four rows are really a test of the tree's rule for which moves are legal, which belongs to the tree. The view's own job is narrower: it has to consult that rule both while dragging and at drop time, and it has to refuse anything whose mime data did not come from itself.

So I merge the two into one test, refusedDropsChangeNothing. It records the path list once, creates the other view, and loops over two cases. The first is a folder ("News") dropped into its own subfolder, through m_view, which stands for "the tree says no". The second is "Beta" dragged onto "Other" from otherView, which stands for "not our drag". Each case asserts that both flags are false, using QVERIFY2 with the dragged name so a failure says which case it was. The path-list comparison at the end covers both. I keep the cycle case as the representative because it is the one where a wrong acceptance would do the most damage. The loop uses a braced list of std::tuple, which needs <tuple>. A QTest _data table would work too, but QVariant has no natural column type for a view pointer, and two rows do not justify it.

An edge case to keep in mind is the cross-view drag. "Beta" onto "Other" is a move the tree would allow, so only the source check can refuse it. That makes it a genuine test of the view's own check rather than a repeat of the tree rule. The cycle case, for its part, should be refused during the drag-move as well as on the drop, which is why both flags are checked.

The cases I drop (onto a feed, onto its own parent, the root) need a look in the tree's own tests to confirm they are covered there. If they are not, they should move there rather than disappear. The rest of the test suite, including the legal drag test that checks the arrangement signal count and the resulting path list, stays as it is.

What the test should pin down is this: for both kinds of refused drag, neither the move nor the drop is accepted, and the saved tree structure is byte-for-byte what it was before.